When the game is installed somewhere the player cannot write, such as under Program Files, nothing the player produces gets stored: the log, settings and save slots all aim at res/ beside the executable and fail. Those files should go to a per-user folder named after the game's title whenever res/ is not writable, and stay in res/ when it is. Existing files in res/ should keep being read, and the log should still record everything from start-up.

Today startup calls exe_dir_init, builds the log path with data_path under RES_DIR "log", opens the log, and only then calls gameinfo_load. Every written file resolves beside the executable, so a read-only install loses all of them. The fallback folder is named after gameinfo.title, which means the title has to be known before the log path can be chosen. So gameinfo_load moves ahead of log_open. Whatever it logs would otherwise be lost, so I capture it into a local string with log_defer(&early), stop capturing with log_defer(nullptr), and write that text out after the "working directory" lines. Once the capture stops, user_dir_init(gameinfo.title) decides whether the user folder is needed, and the log path comes from user_save_path instead of data_path. user_dir_log runs once the log is open, because the log itself may be in the user folder.

The other writers change the same way: settings_save uses user_save_path, conf_open reads through user_load_path, and the slot paths pick the save or load variant. Reading prefers the user folder's copy and falls back to res/, so an install that was writable before keeps its files. user_dir_for is a pure function and the easiest thing to test. It should cover Windows APPDATA, an absolute XDG path, a relative XDG path falling back to home/.local/share, characters a file name cannot hold becoming '_', an empty title reading as "Game", and a result too long to fit. At startup I also call resume_prepare and rewind_init with game_frame_rate.